The Samba oracle tests only check single values that come out of the dialogs. Nothing checks that reading an existing smb.conf and writing it back keeps Samba's whole effective configuration. That covers hand-edited files, distribution defaults, domain-member setups and files with includes, and a drift in any parameter would pass unnoticed. I want a test that compares what Samba itself makes of the original file with what it makes of the rewritten one, section by section and parameter by parameter. The test support needed for this should be shared, so other Samba tests can use it and not only the oracle suite.

The oracle test file currently has its own local have_testparm, which runs `testparm -V` and checks for exit status 0. There is no helper that captures testparm's full dump. What I need is Samba's complete view of a file, which `testparm -s -v` gives: every section header in brackets, followed by indented "param = value" lines. I am putting this in the smb_model test-support file rather than the test itself, because the header is already shared and the new test wants a dump it can index by section. I am also moving have_testparm there, so the oracle file gets it through the header.

For parsing, I treat a line that starts with '[' and ends with ']' as a section header. I lower-case the section name, because Samba compares section names case-insensitively; otherwise "[Global]" against "[global]" would show up as a false difference. Lines that come before any section go under a placeholder key, and blank lines are skipped. testparm writes chatter to stderr, which would clutter test output. I silence it by pointing fd 2 at /dev/null around the run and then restoring it. That is simpler than adding stderr plumbing to run_and_read_lines. The exit status is handed back through an optional pointer, so a caller can assert that Samba accepted the file.

For the comparison, I split each section's lines at the first " = " and trim leading whitespace from the name. Comparing raw line lists would report order changes as differences, so I compare the resulting maps instead. The output is a set of strings: "section: name" for a value that differs or exists on only one side, and "[section]" for a section that exists on only one side. A set makes an EXPECT_EQ against an empty set print exactly what drifted. The test should run each fixture, plus an included-file case, through read and write, and expect no differences. It should also check that the global dump is large, so that an empty dump on both sides cannot pass.